The ex-VAT conversion tests only use a 17.5% rate with prices that divide out exactly, so they would not catch a hard-wired rate or wrong rounding. I want coverage for the 20% rate and for a result that needs rounding to pence.

The parameterised ExVatCase suite covers blank, zero and negative rates, comma-formatted input, non-numeric input and the case where the boolean flag leaves the value unchanged. Every real conversion uses 17.5 on a price like 11.75 or 1,175.00 that divides cleanly by 1.175. An implementation that assumed 17.5 regardless of the rate argument, or that truncated instead of rounding, would still pass all of them.

I'll add two cases with the same input, 24.00. At rate "20" the expected result is "20.00", which shows the rate argument is actually used. At "17.5" the exact value is 20.4255…, so the expected "20.43" requires rounding to two decimals; truncating would give 20.42. Both keep the flag false. If either case fails I'll need to look at the conversion code itself. These two cases pin down that the rate is honoured and how the result is rounded.